Several tests, the demo lab and a load-test tool each build a firmware container with only a file-system version mark by hand. Each repeats the same boilerplate, the NUL terminator and the tag constant. Firmware writer helpers should offer a one-call way to produce such a container.

Today every caller that needs a container carrying just a version does the same thing. It creates a devsim::FmwContainer, pushes a FMW_VA_TAG_FS_VER mark whose text has a trailing '\0', fills images, and calls Build(). One test even writes the tag as a raw 4 with an explicit length of 19. So every caller includes firmware/fmw_header.h and has to remember the terminator. That makes it easy for one of them to drift. The writer file already hides the legacy layout behind LegacyFirmware, so a matching helper next to it fits. I'll take the version text plus the image vector by value, which lets the stress tool move its multi-MiB images in.

The writer then includes fmw_header.h itself, and callers drop that include. The demo lab's lambda can become a plain array. The scan test's broken copy is derived from the same built bytes. A test should check that the result parses with exactly one FS_VER mark whose text round-trips without an extra NUL, and that the images keep their order.